The dressed battle install only lays sprite sets for kinds 0 and 14, and only their base, attack, death and ability sets. Battle runs therefore stub out every attack instead of playing the real effects. The install should lay the special sets too, for the hero, ASHIGARU, HINAWA and OOZUTU (kinds 0 and 14–16). Tests that add other kinds should have a plain way to add them.

Today `sprite_kinds` defaults to {0, 14}. The dressed form writes base, attack, death and ability slots for those kinds. `StoryCast` appends kinds 1 and 2 with its own find-and-push loop. The battle-run test works around the missing sets by installing attack stubs for kinds 0 and 14–16 every frame. To let attacks play for real, I widen the default to {0, 14, 15, 16}. The tables also gain the special body, special effects and special background slots. The attack and special sets get eight patterns, since an attack plays that many from one set.

I am not leaving the de-duplicating push inside `StoryCast`. I pull it out into a public `AddSpriteKinds` that takes an initializer_list, so other callers can extend the kinds without repeating it. It has to keep the rule that a kind already present stays listed once. Otherwise kind 14 added twice would probably lay its files twice. The header comment changes to match, and `<initializer_list>` has to be included. A test should check that adding a kind that is already present leaves `sprite_kinds` unchanged. It should also check that every laid kind has table lines for all the slots, including the special ones.